Under a real window manager, the drill window creeps: at each new question it grows by the size of its window frame, so over a session it drifts larger and off its place above the main window. Offscreen tests never notice, because they have no frames. The scale-degree drill window should keep its place and size from question to question on the first level, whatever key and clef each question shows, and this should be checked on a desktop as well as offscreen. Screenshots of the scale-degree result page for a wrong answer would also help review.

Today TDrillForm::adjustPlacement measures the window with frameOf(this) and takes its width and height as the size to place. That size then goes to fitToAnchor, which adds the frame itself. With no window manager the frame equals the client rectangle, so nothing changes. Under xcb the frame is larger than the client area, so every question adds the frame once more and the window grows step by step. The fix is to start from the client size, this->width() and this->height(), and leave it to fitToAnchor to add the frame once. I would rather not strip the frame off inside fitToAnchor, because that would double-handle the frame in the one place that already gets it right.

The enharmonic test already has a placement check, but it runs only inside a parent widget of screen size, where frames do not exist. I am giving the scale-degree tests the same check, windowKeepsItsPlace, built to run both ways. On xcb the anchor is its own top-level window of 1366 x 740 and the form stays top-level. Offscreen, both sit inside a 1366 x 768 widget, and the form is reparented into it with QWidget::setParent(&screen, Qt::Widget). The test uses level 150009 and sets the anchor with setAnchorWindow.

The test compares frameGeometry rather than geometry, because that is what a drift would change. On a desktop the first frame geometry is only meaningful after the window manager has framed the window. So for the first question I wait with QTRY_VERIFY until frameGeometry differs from geometry, and only then record it. After that, each of 16 questions has to reach the same frame geometry. I use QTRY_COMPARE because the window manager moves windows asynchronously. I also wait for the form's window to be exposed after each startQuestion and process events, so a move still on its way is not missed. Offscreen the frame check is skipped through the !desktop short-circuit.

The enharmonic test needs the same treatment. There the anchor should be shown before the form is created, the form reparented only offscreen, and geometry compared as frame geometry. Its result check also gets a desktop screenshot of the holder window.

For the scale-degree result check I add a screenshot that runs only under xcb with VELNOR_SCREENSHOT_DIR set. It titles the page, calls prepareToShow, sizes it to 700 x 560, shows it, waits for exposure and saves scaledegree_result_wrong.png through velnor::test::saveScreen, then hides the page again so the no-choice checks that follow are unaffected. This needs the support/screenshots.h and QGuiApplication includes.